The fault tests and the extension-process tests each keep their own copy of the same scaffolding. Both have temporary cache, state and working directories, a test server, the cache-file naming, a way to build a run, and the check that an attachment URL points into the store. The copies have already drifted: the fault tests' reader-goes-away case launches the extension with only a cache home set. The fault tests should use the same shared setup and helpers as the other extension tests, so every run is isolated the same way and these checks live in one place.

Today FaultTest derives straight from the testing framework and builds everything itself. It has its own TempDirs `home_`, `state_` and `cwd_`, its own `TestServer`, a `caches()`/`cacheName()` pair, and a `run()` that fills in a `Run` with a time limit, cache home, state home, working directory and wrapper before calling `runExtension`. The process tests carry a near copy with different names: `cache_` instead of `home_`, `cacheFile` instead of `cacheName`, and a `run` that returns a `Run` instead of running it. Both also spell out the store-URL check by hand, one with `rfind`/`find` offsets and one with a regex. I am moving these pieces into a shared base, `ExtensionTest`, and FaultTest should derive from it instead of repeating them.

The drift already matters. `AReaderThatGoesAwayIsReportedAndTheProcessExits` constructs an `ExtensionProcess` with a hand-written `Run` that sets, besides the arguments and the input, only `cacheHome` and the wrapper. It leaves out the state home and the working directory that the other cases pass. Building that run through the shared `run(args, input, wrapper)` probably gives it the same homes and working directory as every other run, and I still need to confirm that in the base. The support code now also falls back to directories of the run's own when `cacheHome` is empty, so a forgotten field no longer reaches the real home.

I considered keeping FaultTest's own `run()`, which both builds and executes the run with a default time limit of "1", and only renaming its members. I'm not doing that, because the reader test needs the `Run` itself to hand to `ExtensionProcess`, and a wrapper that both builds and runs would keep the two paths apart. So each call becomes `runExtension(run({"--time-limit", ...}, input, wrapper))`, with the time limit spelled out at each call site. That is slightly more verbose, but every limit is visible where it is chosen, including the "5" in the every-request test.

Two smaller helpers go with this. `finalAttachments` walks `outcome.events` by hand to find the last event for an id. With `Outcome::of(id)` returning every event of a request in order, it can take `back()` of that list, or return null when the list is empty. That matches the old behaviour, where indexing a null `last` gave null. The attachment check becomes `inStore(url, address)`, which should assert the same thing as before: a store file whose name is 32 characters, a dash, then the address's md5 plus an extension.

`expectOnlyCacheFiles` has to walk `cache_` instead of `home_`. `TempDir outside_` stays local, since only the symlink case needs a directory beyond the homes. The renamed members must be replaced everywhere: `cacheName` becomes `cacheFile` in the symlink setup, the blocked-directory removal and the closed-stdout check. The write-failure case still writes "not a folder" at `caches()`, which now comes from the base. I have to check that the base's `caches()` and `cacheFile()` mean the same paths as before, meaning the bundle identifier under the cache home and `<md5>.png`.

The assertions themselves should not change. Each request is shown exactly once. A link planted at the cache name is replaced with real PNG bytes and never written through, so `precious` keeps its contents and nothing appears at the dangling target. Failed writes deliver with no attachment and leave only the allowed names behind. Closed stdout exits with status 1 and a message that mentions "standard output". If these tests pass unchanged on top of the shared fixture, that shows the refactor kept their behaviour, and the reader test now runs with the same homes as the rest.